Files exported with a delimiter ending every line import badly when one line is damaged. A last line cut short, an end-of-file byte, a Total line or a repeated header makes every good line count as shifted, and a tab file loses its empty last field. All bars should be stored, with each damaged line costing only itself. A CSVFields that names a date but omits a price column should refuse the file, as a header would, instead of storing 0 prices. A split on a refused line should still adjust earlier bars. A file named "AAA .csv" should be AAA.

Today FieldCountReason decides whether trailing delimiters are allowed only at the first data line, while tally.dataLines is 1. It calls FewestColumns from that line, which takes the fewest fields of every nonblank line to the end. One short line breaks this. A cut last line, a Total line or an end-of-file byte pulls the minimum down to the header's count or below. allowedFields then stays at headerFields, and every properly written line with its trailing comma is refused as shifted. If the first data line happens to have no extra field, the check never runs at all. The trimming adds a second fault. FewestColumns and ImportCsvFile strip trailing white space with isspace, and that strips a tab delimiter too, so a tab file's empty last field disappears and its count no longer matches.

I want the measurement taken at the first line that has more fields than allowed, whenever that line comes. A `measured` flag makes sure it happens once, and a remembered `firstData` pointer lets it start from the real first data line. Only lines that have a readable date in DateColumn and at least the header's count should be counted. Lines with more fields than the header give the fewest; lines with exactly the header's count are counted separately. The wider width is accepted only when wider lines outnumber header-width ones. That way a file of ordinary lines with one line shifted by a thousands separator still refuses just that line, which is what the FieldsEmptyFrom check after it relies on. For trimming, one shared helper should stop at the delimiter, so a tab that divides fields is never dropped, and ImportCsvFile should use the same helper.

For CSVFields, ReadHeaderLine already refuses a header that names no column for some price, using MissingPrice. A text read through CSVFields skips that path and stores 0, and a low of 0 would trigger every stop. I will refuse such text in both ParseHeaderCsv (when the map is non-empty) and ImportCsvFile. The rule applies only when the map names a date, and the message lists the names that CSVFields gives, joined by commas. A map with Close alone still yields bars, because MissingPrice presumably accepts a close-only map. The test has a "Symbol,Date,,Close" case to pin that down.

Splits are the next problem. ApplySplitColumn only multiplies the ratios of bars that were kept. A split date whose line is refused for a single bad value, such as high below low or a text volume, drops its ratio, and every earlier bar is left unadjusted. In the two-pass read I will collect the date and ratio of refused lines, but only for reasons where the columns are still in place. Those are the value-level reasons (text, not finite, missing, high/low, open or close outside, bad time, odd comma or point). Field-count or date failures are excluded, because their split column is not trustworthy. ApplySplitColumn then sorts those and folds in each one dated after a bar, still limited to the import's date range. hasSplit must also be true when only a refused line carries a split.

In ImportFolder, a name like "AAA .csv" went through MakeIdentifier with its blank and became something other than AAA. The same-symbol duplicate report did the same. Both should trim blanks using SymbolText. A name made only of blanks yields no symbol and should be skipped, as ".csv" is.

Tests should cover the following. Exporter files with trailing commas should import whole, across each kind of damage at the end or in the middle, and in tab files. CSVFields without a price should be refused with the named message, both in a folder and as a multi-symbol file, while closes alone are accepted.